Amounts read from fields that are not 15 characters wide come out with the decimal point in the wrong place. The 13-digit amounts in the guide files are one example. Any width should be read as whole cents, with the last two digits as decimals, so that the imported values are correct.

Right now TArquivo::CampoValor hands every field, whatever its width, to U::LerValor15Campo. Going by the name and by how it misbehaves, that function probably assumes a 15-character layout split into ten and five digits. A 13-digit amount from the guide files therefore gets cut in the wrong spot and its decimals end up misplaced. I want to keep the 15-wide path exactly as it is, because existing layouts depend on it. For any other width I will parse the digits as an integer and divide by 100. I am choosing this over generalising LerValor15Campo because that would put every other caller of that function at risk.

The edge cases matter. A blank field, or one with anything other than digits (checked with U::SoDigitos), gives 0.0. I also refuse fields longer than 18 characters so that std::stoll cannot overflow. A test should check that a 13-digit field such as "0000000012345" reads as 123.45, that a blank or non-numeric field reads as 0, and that 15-wide fields give the same results as before.